The test comparing this thread's kernel-reported CPU time against our own measurement is too lenient. It allows three clock ticks of slack either way, and lets the process total fall two ticks below a single thread's. Slack that wide could hide an off-by-one or a rounding mistake in the readers. The bounds should be as tight as the kernel's reporting actually permits.

Right now ThisThreadAsTheKernelCountsIt turns ClockTicksPerSecond into a tick in 100 ns units. It requires the thread's kernel plus user time to lie within three ticks of the before and after measurements. It then accepts a ReadProcessCpuTimes total as much as two ticks below that thread's total. The comments justify this with per-part rounding and late scheduler-tick updates. Each of the two parts can lose at most one tick to rounding down, so two ticks covers the pair. I am tightening both thread bounds to 2 * tick. I am also dropping the process slack entirely, so the process total must be at least the thread's. I expect the process figures to include this thread's own counts, though I should confirm that the reader sums them that way and does not round its parts separately.

The risk is flakiness. A running thread's total is only brought up to date at its scheduler tick, and that can come later on a virtual machine. If this thread's total is still stale when read, the lower bound could fail. I accept that risk for a sharper check. I will cut the comment down to the whole-ticks statement. The name and creation-time checks stay as they are.